Finding a control by ID in the test panel walks every top-level control and searches its subtree. When a large document loads and resolves links between controls, each lookup costs a full tree walk, so loading becomes slow. Lookup by ID should be direct and still agree with the panel's ID pool as controls are created, destroyed, renumbered or moved between panels. It should return nothing for an ID that no control holds.

Today `FindControl` returns nullptr for 0 and otherwise loops over `TopControls()`, calling `FindByID` on each. Nothing indexes controls by ID. `CheckControlId` releases `oldId` in `ids_` unconditionally, takes the wanted ID if `ids_.Use` accepts it, else generates one, and records the mapping. Controls also talk to `IdPool()` directly when they are created, destroyed or change panel. With those scattered calls, the panel cannot keep an index in step.

I'll keep an `unordered_map` from ID to control in the panel. All pool traffic goes through two entry points, one to assign and one to release. `CheckControlId` becomes release-then-assign. In the control code, `ControlCreate`, `DoDestroy` and `ChangePanel` switch from `IdPool()` to these calls. Release only erases the entry, and frees the ID in the pool, when the map holds that exact control under that ID. That way a control whose wanted ID was refused cannot free an ID another control owns. The cheaper option would be to keep the tree walk and cache its results, but then I'd have to invalidate the cache on every reparent and renumber. Owning the index at the point where IDs are handed out avoids that. `FindControl` then becomes a single map lookup. Lookup of 0 should still give nullptr, probably because the pool never hands out 0, but that is worth checking.

Tests should check that a created control is found, that it is gone after destruction, and that the old ID misses and the new one hits after renumbering. They should cover two controls wanting the same ID, a release by a non-owner leaving the owner findable, and a move to another panel updating both indexes.